The test script language can queue canned answers for the message box, input, file and colour dialogs, but not for the font dialog. Today `answer font ...` is rejected as an unknown dialog, so scripted runs cannot drive a program that opens the font chooser. The script should accept a font answer that gives the face, the point size and any of bold, italic, underline and strikeout, or `cancel`. It should refuse malformed answers with a clear message, and it should report a queued font answer that no dialog takes. Script-driven tests of font-using programs depend on this.

Right now `ScriptRunner::execute` handles `answer` for msgbox, input, file and color. Anything else falls through to "unknown dialog " + kind, which is why `answer font x` fails with "unknown dialog font". The usage text also lists only those four kinds. The headless backend already has a ChooseFont request kind, and a DialogAnswer carries a `font` field with face, size and four style flags. So the missing piece is parsing the answer line and queueing it with `queueAnswer(DialogRequest::ChooseFont, ...)`, in the same way the colour branch does.

The form I want is `answer font "FACE" SIZE [bold] [italic] [underline] [strikeout]`, or `answer font cancel`. Cancel has to be recognised only when there are exactly three tokens and the third is unquoted. A quoted "cancel" followed by a size is then a real face name, and the tokenizer's `quoted` flag lets me tell the two apart. The face is converted with `utf8ToCp932`, because faces live in code page 932. The limit of 1 to 31 bytes is checked after conversion, since a face like "ＭＳ ゴシック" is many more UTF-8 bytes than CP932 bytes. The size goes through the existing `integer` helper and must lie in 1..`mostFontPoints`. The tests treat 32767 as allowed and 32768 as not, so I need to confirm that constant's value. I parse the styles through a small map from name to `bool Font::*`, so each word sets its own flag. An unknown word, a repeated word or a quoted style word is rejected with the general form message. Rejecting repeats keeps scripts honest instead of silently ignoring a typo'd duplicate.

The most direct alternative would be to accept any trailing words, or to let "12pt" through with lenient number parsing. I reject both. A script answer should be exact, because a silent misparse would make a later expectation fail far from its cause.

The usage string for a bare `answer` gains the font form, and an answer kind that is still unknown keeps the "unknown dialog" message. I switch the test for that message to `answer dice 6`. The end-of-run check for unconsumed answers should probably already cover the font kind as "no font dialog took this answer", but I need to confirm that the message uses the dialog name the way it does for color.

The tests should pin several things. A fixture queues three fonts, a cancel and a quoted "cancel", then pulls them back through `backend.runDialog` and compares whole Font values, including a face that is exactly 31 CP932 bytes and a size of 32767. The error table should cover a missing size, sizes 0 and 32768, "12pt", an unknown style, a doubled style, a quoted style, an empty face, a 32-byte ASCII face, a 32-byte CP932 face, and a leftover font answer after a click.